The fuzz input parser has no way to exercise address-range pattern lists, so the code that validates these patterns, expands IPv6 text and matches addresses against a list never gets fuzzed. I want a parser mode for this. It should treat the first line as a pattern list and every other line as an address. It should check the obvious invariants, report the number of matches, and leave the existing parsers as they are.

Right now parseFuzzInput switches on the selected parser. Its default branch goes to parseIndexLists, so kParseIndexList, the last enumerator before kParserCount, is handled only by falling through. I am adding a kParseAddrRanges enumerator after kParseIndexList. For it to get its own handler, index lists need an explicit case, and the default branch needs to move to the new function. Otherwise the new selector value would quietly keep going to the index-list parser.

The new parser takes the first line as the pattern list. It runs validateAddrRange on it and also expands it through expandIPv6Text_. If the expansion result reaches 2048 characters I call broken, since a result that long would mean an expansion overran. Each later line is treated as an address and matched with addrInRangeList_, and the matches are summed as the accepted count. Cheap invariants turn the fuzzer into an oracle and not just a crash finder. A null list must match every address. A text that inet_pton reads as dotted IPv4 must match "*" and must match itself used as a pattern. I limit those last two checks to IPv4 because it is not clear to me that an IPv6 text always works as its own pattern, and I would rather not assert something I haven't confirmed. An empty input returns 0 before anything is validated.

It still needs a look whether the harness picks the parser from a value taken modulo kParserCount; if so, the new mode becomes reachable on its own. A seed corpus entry with a mixed list and a few IPv4 and IPv6 addresses would be worth adding, along with a unit check that the accepted count matches what is expected.